A picture that cannot be decoded, such as a 12-bit JPEG that our libjpeg refuses, is decoded again every time its thumbnail or full image is asked for. Each attempt repeats the same libjpeg warning and does the same work for nothing, and browsing a folder with such files makes both pile up. Once a file has failed, the loader should report the failure straight away until the file changes on disk. If its modification time changes or it is rewritten, it should get a fresh try, so a repaired file shows up properly.

Today a failed decode leaves nothing behind. ImageLoader::decodeThumbnail returns a null image and the full load reports ImageLoadError::Kind::decodeFailed, but the next request for the same path opens the file and runs the decoder again, so libjpeg prints its "precision 12" warning again. I want the loader to keep a record of failures. Both the thumbnail path and the full-image path should consult it before doing any decoding.

The record must not outlive a change to the file. Keying it on the path alone would hide a file that was later fixed. I will probably tie each entry to the file's modification time, and likely its size too, so that touching or rewriting the file drops the entry. A touch that leaves the bytes unchanged still counts as a change; checking content would cost as much as decoding it. The failure kind the caller gets from memory should still read as decodeFailed, not as some new error, so the viewer's messages stay the same. Only genuine decode failures should be recorded. Transient problems like a missing file should probably not be.

The test builds a 12-bit JPEG by patching the SOF0 precision byte of an ordinary JPEG. It installs a message handler that counts the precision warnings and restores the old handler with qScopeGuard. It decodes thumbnail and full image once and records the count. Two more rounds must leave that count unchanged. Pushing the modification time forward a minute must make a new round warn exactly as many times again. Finally, writing a valid JPEG over the path must give a thumbnail with upright quadrants.